When reading raw binary device input whose width and height are already known, an oversized image or an overlong file is only caught by the general byte cap. That cap reports a misleading "too many pixels" message with zero dimensions. The tool should refuse such input up front, giving the real dimensions or the expected and actual byte counts. Text input that runs past the cap should get a message that says what actually happened.

Today `read_device_input` resolves the request and then reads the whole file in 64 KiB chunks into `bytes`. The cap for that loop is six times `max_pixels` plus 1 MiB, sized for text. When the cap is exceeded it calls `too_many_pixels_reason(0, 0, max_pixels)`, which probably reports a 0×0 image. That is nonsense for the user. For `DeviceFormat::Bin` with both `read.width` and `read.height` set, I can do better before reading. If `uint64_t{read.width} * read.height` exceeds `max_pixels`, I return `too_many_pixels_reason` with the real dimensions. The product is widened first so it can't overflow. Otherwise I compute the expected size with `device_layout_bytes(read.settings.layout, ...)`, seek to the end, and compare `ftello` against it.

A longer file becomes a `DeviceReadResult` with `SizeMismatch`, `expected` and `found`. `device_read_error_text` then words it the same way as the existing size mismatch does. Only "longer" is refused here. A shorter file is still read and probably caught later by the normal mismatch path. If `fseeko` fails, as on a pipe, I skip the check and fall through to the rewind before the chunked read. The existing `fseek` to the start rewinds afterward. The cap message becomes plain text about exceeding what `--max-pixels` pixels take. Tests should cover three things: a bin file one byte too long gives the expected and found sizes, oversized dimensions name the dimensions, and huge text input gives the new message.